On the crosshair page, keyboard use has two gaps. First, typing or pasting a share code or console commands into the Import field and pressing Enter does nothing. The user has to reach for the Import button. Second, deleting a library entry with its ✕ button leaves keyboard focus somewhere unhelpful, so someone working through the list loses their place. Enter in the import field should import, exactly as the button does. After a deletion, focus should land on the library entry that now sits in that spot, not on its delete button, so the next action is one keystroke away.

Today the import text field and the Import button are independent. Only `flat_button("Import", ...).clicked` triggers `import_crosshair_text`, so pressing Enter in the field just commits the text. The fix is cheap. Right after `text_field` returns, the field is the last item, so `ImGui::IsItemDeactivated()` combined with `enter_pressed()` tells me the user left the field by pressing Enter. I OR that into the button's condition so both paths run the same import and produce the same report. Tabbing or clicking away also deactivates the field, but without Enter, so it won't import by accident.

The library list is the bigger piece. It currently uses a hand-rolled `ImGuiListClipper` loop with an `IdScope` per row. It also calls `refresh_library_decodes` up front, which decodes every entry's code each frame whether or not the row is visible. Deletion happens after the card is drawn, in `show_crosshair_library_card`, by erasing `library[*remove]`. Nothing re-targets focus afterwards, so the keyboard user is stranded.

To restore focus I need a stable handle on the list and a way to say "focus row N next frame". The other pages I'm touching (scripts, snapshots, cloud configs) need the same thing. So I'm going through the shared `ui/focus.hpp` helpers: `clipped_rows` draws the clipped list and returns an `ImGuiID`, and `focus_row(list, row)` asks for that row to be focused once it's drawn. Using the helper rather than keeping the bespoke clipper has a clear benefit. A clipped-away row has no items to focus, so focusing has to cooperate with the clipper, and that logic belongs in one place. The row height passed in is `kLibraryRowHeight` plus item spacing, the same pitch the old clipper used. The body still ends each row by resetting the cursor to `row_y` and placing a full-height `Dummy`, so every row is exactly one pitch tall regardless of what the items inside took.

With the list clipped through the helper, I'm also moving decoding to per-row `library_decode(page.library_decodes, library.size(), row, e.code)`. Rows are decoded when first drawn, or again when their code changes, and never while out of view. I'm assuming the cache is sized to `library.size()` and keyed on the code so that an erase shifting later entries is handled. I'll need to check `library_decode` to confirm that.

`library_card_body` gains an `ImGuiID&` out-parameter so the caller receives the list ID. After erasing, the caller calls `focus_row(list, *remove)`. Index `*remove` now holds the entry that followed the deleted one. The comment is explicit that the target is the entry itself, not its delete button, so hitting Enter repeatedly doesn't chain-delete. One edge case is deleting the last entry: `*remove` then equals the new size. I expect `focus_row`/`clipped_rows` to clamp to the last row or ignore an out-of-range index, and I should verify that. Deleting the only entry leaves an empty list, where nothing should be focused and nothing should break. The guard `*remove < library.size()` stays as it is before the erase.

For tests, I'd pin down that Enter in the import field calls the import and sets the report identically to clicking the button, and that merely defocusing the field does not. For the library, I'd check that deleting row i moves focus to the new row i (the next entry's name link), that deleting the last row doesn't crash or focus something stale, and that off-screen rows aren't decoded until they scroll into view.